When a TCP peer floods data, the socket control's data handler drains everything in one go and keeps firing dataArrival back to back. The window stops painting and stops answering the user until the flood ends. Arrivals should come in bounded pieces so the UI stays responsive. The peer's close must still come only after its last data.

Today onTcpReadyRead loops while the socket is connected and has bytes available. Each pass it does readAll into m_received and emits dataArrival. Qt does not announce data that came in while the window's handler ran, so the loop keeps going until nothing is left, and a fast sender never lets control get back to the event loop. onTcpDisconnected calls that same loop before it sets sckClosing and emits closed, so the last data goes out before the close. I plan to read at most MaxArrival bytes per turn, emit once, and then, if more is waiting, queue another delivery with QMetaObject::invokeMethod instead of looping.

Once delivery is deferred, the disconnect can no longer just drain and then close. So I record m_peerClosed, and the close is raised only when a delivery pass finds nothing left. The m_deliveryQueued flag keeps this to one pending call. The call captures m_generation, so a reconnect makes a stale call do nothing. attachTcp resets m_peerClosed. A later disconnected signal is ignored while m_peerClosed is already set. Tests should send far more than MaxArrival and check for several arrivals that still add up to the data in order. They should also check that closed fires only after the last arrival, and that a handler which closes or reconnects stops further delivery.